The screenshot of the R600 resistance result chart ("result_r600_chart") comes out wrong. Leftover pictures of the chart's old axes still show next to the current ones. The capture should show only the axes from the latest build, so the documentation image is clean.

In ShootResistanceResults the code feeds the measurement results to the window with onGetMeasurementResultsStruct and switches tabWidget_Data to index 0. It then calls Settle(300) and shoots the chart. Each time the chart is built, its axes are replaced. The old axis graphics are probably released through deleteLater, so they sit in the event queue as DeferredDelete events. The settling loop does not process those, presumably because deferred deletes are not run from a nested or plain processEvents loop. So stale axis pictures are still alive and painted when the shot is taken.

Rather than changing Settle itself, which other shots probably share, I flush only the deferred deletions at this point with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before settling. I also add the QCoreApplication and QEvent includes and a comment on why. Other chart shots that rebuild their axes may need the same call, which still needs a look. The resulting image should show exactly one set of axes.